The mask command IDs (add, save, remove and invert mask, the pens, the masking shapes and ranges, substitute, mirror, symmetrize) are written out by hand in more than one source file. The copies can drift apart, and a mismatched number would send a command to the wrong handler. Each value should be defined once and shared.

This file keeps its own anonymous-namespace enum of mask command numbers, from kAddMaskFile = 24110 through kSymmetrizeImage = 24820. A second file repeats a subset of them, kRemoveMask through kMaskInterval, in its local enum. It mixes those with unrelated IDs such as kLineTable and kSubScanSpiral. Nothing ties the two copies together, so renumbering one silently breaks the other.

I'll move the whole mask set into a single header, windows/MaskCommandIds.h, and include it from both files. The second file's enum keeps only its non-mask entries. Before moving the values I need to check that the second file's copies match this file's numbers exactly; from the names and values visible here they do. I also need to make sure no other file still defines the same names in a way that clashes once the header is included. That is most likely to happen in an anonymous namespace of a translation unit that now includes the header. The error constants such as kWrongMaskSize stay where they are.

This is a pure refactor, so no new test is needed. The existing mask GUI tests should still route every command correctly. Alongside this, I'll move the duplicated MaskedPixels and Rectangle test helpers into the shared guitest support code.